Loading a series from a path that never ends, such as /dev/zero, should fail cleanly instead of reading forever. A failed load must leave the previously loaded series untouched. Whole-file reading should return exactly the file's bytes, including embedded NULs and CRLF line endings, followed by four zero bytes. On failure it should report no buffer and a size of zero. The golden-chart test failure should also tell the developer how to refresh the expected sums.

LoadSeries already rejects a missing path, a directory, an empty string and nullptr, and each of those leaves ctx.times as it was. An endless device is a different case. Its size probably reads as zero or is not meaningful, so a reader that keeps going until end of file never stops, or keeps growing its buffer. The size is reported as an int32_t, so the reader has to stop at a limit and treat anything bigger as a failure, not let it wrap around. I want the whole-file read to fail for that case, and LoadSeries should then return 0 with ctx untouched, like the other failures.

The four trailing zero bytes are probably there so parsers can look a few bytes past the data without bounds checks. Content must not be treated as text, because an embedded '\0' or "\r\n" has to come back unchanged. A test should pin down the exact size, the bytes, the zero padding, that the buffer is released with xfree, and that a missing file leaves buffer as nullptr and size as 0. Separately, the golden-chart test message should point to CHARTDRAW_PRINT_GOLDEN=1 for intentional drawing changes.